Amounts of ten million or more are not shown correctly in the Znesek box of the income-source entry windows (VIROPR, VIROBR, VIRODIV, VIR6600). The box's size should only limit what the user types. It should never cut the value the window displays. When the box does not have focus, the whole amount should appear with thousands separators, for example 999.999.999,99. When the box has focus, the amount should appear in its plain edit form, for example 999999999,99. Leaving the box should bring back the full display form.

A bound DBEdit has a maximum length, and that size is meant to constrain typing. The trouble comes from the display form of a large amount. With thousands separators, 12.345.678,91 or 999.999.999,99 is longer than the edit form. The related DBEdit test uses a size of 12 with a display format of #,###,###,##0.00, and the displayed text is treated as if it were typed input. So the size also limits the shown value, and a large amount loses its tail. The fix belongs in DBEdit. The size should govern only what the user types, and setting the size again while a value is displayed should leave the value whole. A size set over text the program or the user put in the box should still cut it, and the widget test covers that as well.

Widening the boxes on each form would only move the limit. The limit still exists, so I leave the form layouts alone and rely on the widget behaviour. Several edge cases need care. Negative amounts add a sign. A negative value at the largest magnitude is longer than the size even in edit form, and it should still be shown whole and simply grow no further. On focus the box should switch to the edit form, and on focus-out it should go back to the display form.

For this window I add a data-driven test over the four files, using 12345678.91 and 999999999.99. With the focus on EditIzpDs, the test sets the field and checks the shown text. It then takes a screenshot, focuses Znesek and checks the typed form, focuses away again and checks the display form is back, and cancels the change.